On Windows, the path helpers in the file browser get drive roots wrong. The folder above a file like C:/A01.mg comes out as "C:", which names the drive's current folder, not its root. Joining a name onto a root such as "C:/" gives a doubled separator. Browsing and renaming at a drive's top level should yield correct paths.

FolderOf takes everything before the last '/', and gives an empty string when that slash is at index 0 or missing. For "C:/A01.mg" the slash sits at index 2, so the result is "C:". On Windows that is drive-relative, so later lookups could land in whatever folder the process considers current on that drive. The fix is a Windows-only special case: when the last slash is at index 2 and the character at index 1 is ':', keep the slash and return "C:/". I limit the case to drive letters so POSIX paths behave as before.

Once a folder can end in '/', JoinPath must not add a second separator. Checking for a trailing slash handles "C:/" and leaves "/data/site" joined as before. Tests should cover both: FolderOf("C:/A01.mg") giving "C:/" on Windows, and JoinPath("/data/site", "A01.mg") giving "/data/site/A01.mg" everywhere.